The main window has no way to search across the catalogued icon libraries for icons by keyword, size or colour depth. It also cannot scan the local disk for icon libraries and add them to the library list. Both tools are expected from this kind of program. The search should be reachable in four places: a Tools menu, the toolbar, Ctrl+F, and a "搜索" tab in the navigation panel that can be shown or hidden from the View menu. The library scan should appear in the Tools menu and in the library list's right-click menu.

CreateMenus builds the menu bar from command names: File, Edit, Icon, Import/Export, View and Help. Under View there is a navigation submenu that toggles the folder and favourites tabs. The toolbar has the acquire button, then Export, Clean and Exit. The navigation popup pmNav_ offers Save As and Clean before the sort submenu. Nothing in any of these reaches a search. The commands themselves will be registered elsewhere. atTool_Search and atTool_SearchICL go in AddToolCommands, with Ctrl+F on the search. atView_SearchPane goes in AddViewCommands, following the same pattern as atView_FolderPane. The layout gets a search tab, with a lazily created pane, next to the folder tab. This function only has to place them.

I add a Tools menu "工具(&T)" after Import/Export, holding both search commands. In the navigation submenu, atView_SearchPane goes between the folder and favourite entries, so the order matches the tab order. The toolbar gets atTool_Search right after Export. I fold the separate addAction call into the one addActions list so the row reads in order. The library scan goes into pmNav_ after Clean, because that popup belongs to the library list it fills. I keep the tab search out of pmNav_: its popup entries are separate QActions, and Ctrl+F already lives on the window's action, so the shortcut doesn't show up twice.

Tests should check three things. Ctrl+F shows the left pane, reveals the search tab and focuses the keyword edit even when SearchPane and NavigatePane are saved as false. The search request runs after the click that queued it, not inside it. And with SearchPane off, the folder-tab test still sees the tab bar vanish once only the catalogue tab is left, which is why that existing test now writes SearchPane false as well.